The launcher dialog test that checks a failed save keeps the previous Config.txt blocks the temporary file with an empty folder. The save path now probably clears such a folder away, so the save would succeed and the test would stop checking a real failure. The test needs a blocker that still makes the save fail.

Today FailedSaveKeepsThePreviousConfig creates an empty directory at qm::ReplacementPath("Config.txt"). It clicks IDC_FPS60 and IDC_SAVE, expects the file bytes unchanged, then removes the directory and saves again. The save-pair tests now treat a stray empty folder at a temporary path as something to clear and report, not as an obstacle. A folder with something inside is different: it cannot go, and the write is refused with "Directory not empty". The replace code the launcher uses probably behaves the same way, which would turn this test's first save into a success. I still need to confirm that.

So I make the blocker a folder holding a subfolder, "kept". That is the same shape the save-pair test uses for a folder that cannot be removed. I also update the comment to say the folder is not empty. The cleanup inside the dialog run must change too. std::filesystem::remove fails on a non-empty directory, so I switch it to remove_all. Otherwise the removal would throw, and the second IDC_SAVE would never run. The test should still pin down that Config.txt's bytes are unchanged after the refused save.